Zeroing the unused voice rows in the mixer's render path is slower than it should be. Each row is short, and the plain zero-fill is probably compiled into a string instruction whose startup cost dominates at this size. Clearing should be as fast as the other per-row work.

Right now `clearRows` runs `std::fill` with 0.0f over the whole `subBlockSize` of each left and right row from `m` to `n`. `Mixer::render` calls it when no channel has started yet. With a fixed, small length like that, the compiler probably turns the fill into a string-store instruction, and that carries a fixed startup cost that is large next to the tiny amount of work. The render loop already has `copyRow` and `silentRow()`, which the other row code uses. Copying from the silent row should give the same vectorised loop as the rest of the mixer. So I'll copy from the silent row instead of filling, and leave a comment explaining why.

I'll also pass `rows` through. That way the clear covers the same span that `addChannel` and `copyRow` work on, not a fixed `subBlockSize`. I need to check that `rows` never falls short of what later reads expect. If something reads past `rows`, the old stale tail would stay. A test should render with no active voices and check that rows `m` to `n` are exactly zero over the used span.